Finding the situation tags that context phrases name is slow and only half available. Reading a question's facts tests every context phrase against the whole question, and the first-word index of context phrases lives on the phrase tables, not on the question terms it indexes. Tagging relation and procedure names by their context phrases needs that index too. Tags should be found by starting word wherever question terms are at hand, with the same results. Naming-conflict checks should stop needing a value's dimension, and the leftover dimension-based bookkeeping should go.

Today `prepare_phrases` builds `context_by_first_word` on the phrase tables while walking `out.terms.context`, next to filling `naming_words`. `read_question_facts`, though, only has the `QuestionTerms` and so checks each context term with `words_occur` across the question. The index belongs with the terms it points into, so I will build it in `read_question_terms` after the context list is complete, skipping terms with no words. Callers holding phrase tables then reach it as `phrases.terms.context_by_first_word`. That lets the fact reader look up each question word, confirm the phrase with an `std::equal` check bounded by `i + w.size() <= f.words.size()`, and collect tags. The new name-tagging helpers for relations and procedures can share the same lookup.

While in `prepare_phrases` I am also dropping things that only served the dimension test. `naming_conflict` no longer takes a `Dimension`, and `names_quantity_of` goes away, so `LabelUse` no longer needs a dimension and the `find_kind` lookup per label is not needed. The `telling_words` set built from relations' `excludes` probably has no remaining reader either. I still need to check that before I delete it, and I also need to update the call in `fits`, which currently works out a dimension from the value's unit.

A test should pin down that the tags found for a question do not change. That covers multi-word phrases, phrases at the end of the question, phrases that start on a shared first word, and a phrase longer than what is left of the question.